The comment explaining why a termination signal during start-up ends the process at once with _exit(0) says only that start-up "keeps nothing unwritten". It should state the concrete reason, so maintainers can see that skipping the orderly end loses no user data.

Until a TerminationSignals object exists, a signal ends the process at once with _exit(0), and the orderly path through ApplicationTermination is skipped. The comment justifies this by saying start-up keeps nothing unwritten that an orderly end would save. That claim is abstract, and it is hard to check. What actually makes the immediate exit harmless is probably that settings changes are written as they are made, not held back until shutdown. I want the comment to name that, so anyone touching settings persistence sees the dependency. I am rewording the comment only. The handler behaviour, the pipe byte, and the behaviour after destruction stay as they are.

Before I commit to this wording, I still need to check the settings code. Every write made during start-up must really be persisted when it is made. A cached store that only syncs on destruction, or a setting changed from a modal alert, would make the new sentence false. Deferring signals during start-up is no alternative, because a modal alert or blocking system call would never see the request. A test worth having: change a setting before the object exists, send SIGTERM, and confirm the value survives.